Two single-statement bodies in the band-painting code have no braces: the early return in `bandColumn` and the inner row loop in `paintBand`. The house style wants braces on every `if` and loop body, and these two places should match it. Rendering must not change.

`bandColumn` returns an empty `Rgba` when `t` falls at or outside the open interval (0, 1). It does this with an unbraced `if`. In `paintBand`, the inner `for` over rows sets each pixel in a column to that column's colour, also without braces. Both forms are legal, but they break a brace-always style. They also invite the classic mistake where a second statement added later looks guarded but isn't. I'm wrapping each body in braces and nothing else. The condition `t <= 0.0 || t >= 1.0`, the `column + 0.5` sampling and the loop bounds all stay exactly as they are.

I'm not restructuring the logic, for example by clamping `t` or inverting the test. A style-only edit should keep behaviour identical and stay easy to review. Other unbraced bodies in the file probably deserve a look while I'm here. No new test is needed, but any existing checks on band output, including the zero-opacity edges at `t` of 0 and 1, should still pass unchanged.